Several test files each keep their own identical copy of the helper that lists a folder's entry names, sorted, and a new test needs it as well. That copying should stop: one shared version for all the tests, so the copies cannot drift apart.

This test file defines its own `names_in` in the anonymous namespace. It walks `fs::directory_iterator` and sorts the names, and the sort is the only reason `<algorithm>` is included. Another test file has a matching copy, and the new tunnel-step test for `check_config_writable` needs the same listing. So I am moving `names_in` into the shared `veltaro::testing` helpers next to `read_file`. Here I delete the local copy, add `using testing::names_in` beside the other using-declarations, and drop `<algorithm>`. I still need to check that nothing else in this file calls a sort or other algorithm.

I am keeping the local `mode_of`. It calls `stat`, which follows links, and it fails the test through `EXPECT_EQ` when the call fails. The shared version uses `lstat` and quietly returns 0, so swapping would change what these tests check. For the same reason I do not add a using-declaration for `testing::mode_of`, which would clash with the local one. Every existing `names_in` assertion in this file should pass unchanged.